Live preview renders currently run inside the preview server's own process. A render that crashes takes the whole server down, and whatever one render leaves behind can leak into the next. Each render should instead run in its own child process, always starting from the same clean state captured when the preview started. The server should learn how each render ended, whether by normal exit code or by signal, and keep serving after a render dies.

Today the preview code serves pages and watches file stamps in-process, and a render runs in the same address space. A fatal signal in rendering therefore kills the HTTP server. Any global state a render mutates also persists across renders. I want render isolation, and the test must prove three things: the parent never runs the render itself, every render sees identical starting state, and crashes are reported rather than fatal.

The obvious approach is to fork from the server for each render. I'd rather not. httplib runs worker threads, and forking a threaded process copies only the calling thread, possibly while another thread holds a lock. Each fork would also inherit whatever the server's state happens to be at that moment. So the launcher should, probably, fork a helper once at construction, while the process is still simple. That helper then forks one child per run() request and passes back the raw wait status. This is why the test flips its `crash` flag after construction and still expects a normal exit: the helper holds its own copy of the captured state. It is also why `renders` stays 0 in the parent, and why every run yields 41 instead of counting up.

In the test I check WIFEXITED and WEXITSTATUS over repeated runs. I then build a second launcher whose callable raises SIGKILL, check WIFSIGNALED and WTERMSIG, and run it again to show the helper survives a dead child. That needs sys/wait.h and csignal. Beyond the new launcher itself, the build files and the preview server's render path still need a look so they actually route renders through it. Shutting the helper down cleanly when the launcher is destroyed also needs care.